The GL canvas draws textures reduced by a power of two through a single reduction fragment shader. That shader takes the grid as a runtime uniform, so every pixel it draws carries the branches and texture taps for all grid sizes, even though any one draw uses only one. Reduced images should draw without paying for the taps of grid sizes they don't use. The output must be exactly what it is now: each pixel the mean of its block of texels, times the colour, with the same alpha test. It matters because reduced drawing is a common path and runs per pixel.

Today GlState holds one reductionprogram plus its uniform locations, one of them reductiongridloc. At flush time, when a batch is textured and batchgrid is above zero, the state switches to that program, sets scale and offset, and uploads batchgrid into the grid uniform. Later it sets the alpha-test uniform through reductionalphatestloc. The fragment shader reads grid as a uniform int, and its control flow has to allow for each possible grid at run time. That per-pixel cost is what I want to get rid of.

My plan is to make grid a compile-time constant in the shader and build one program per grid value. The batch grid takes the values 1, 2 and 4 (the header's 2, 4 or 8 reduction is 2 times grid), so that means three programs. The shader source turns into a function, canvasreductionshader(int grid). It writes "#version 330 core" and then a "const int grid = N;" line, followed by the old body with the uniform int grid declaration taken out. With grid constant, the GLSL compiler can drop the dead branches and unroll the loops for that size. I could instead keep the uniform and hope the driver specialises on it, but nothing guarantees that. A different option is to write three shader sources by hand, which copies the averaging logic three times. Prepending the constant keeps one body and costs only a std::string at startup.

In GlState I'll replace the scattered fields with a small ReductionProgram struct holding id, scaleloc, offsetloc and alphatestloc, and keep an std::array of three of them. A reductionfor(grid) helper maps 1 to index 0, 2 to index 1, and anything else to index 2. The helper relies on callers passing only 1, 2 or 4. Any other positive grid would quietly use the grid-4 program, so I should check that batchgrid can't take other values. Setup in GlCanvas::create loops over {1, 2, 4}. For each grid it links canvasvertexshader with the generated source, returns nullptr on a link failure the same way the other programs do, looks up the locations, and binds the tex sampler to unit 0 while the program is in use. The destructor deletes every nonzero id. The flush path picks the program for batchgrid and stops uploading a grid uniform. The alpha-test upload goes through reductionfor(batchgrid).alphatestloc.

Ordering at flush time needs one check. Reduction sets its program first, but a copy or opaque-copy blend then switches to its own program. The alpha-test uniform is written only when the blend is not one of those own-program modes. That matches the old behaviour, so whichever reduction program is bound is the one that gets the alpha-test value.

Other files need updates too. The shader source file and its header change the declaration from a const char* to a function returning std::string, and both need <string>. This file needs <array>, and at the link call it passes .c_str() of the temporary, which lives until the end of the full expression. The header comment should now talk about the reduction programs in the plural.

A test should draw a known texture reduced at each of the three grids and compare each pixel with the mean of its block, both with and without the alpha test. The results should match what the uniform-grid shader produced, and startup should succeed with all three programs linked.